The server now requires each client link to log in before it answers other requests. This test file's raw wire helper and its thread-driven sender still connect and send straight away, so their requests would be refused. Both should log in first, the way every real client does, so the tests exercise what they are meant to exercise.

The raw client class here connects to 127.0.0.1 on the given port, waits up to 5000 ms, and counts itself connected once the socket is up. It then sends requests with no login. The sender thread in AReadSentThroughExecTakesNoTurnAtTheWriteGate builds a WireClient, and once the link is up it goes straight to ErrorOf with an "open" of "select 1". Under the new login requirement both would probably get a refusal instead of the behaviour each test is about.

For the raw class I write the shared LoginFrame() right after connecting. I then read one reply with the class's own read() and treat the link as connected only if that reply's "result" reads "true". A failed login then shows up through connected(), as a link failure does, and not later as a puzzling wire error. The other raw helpers also write LoginFrame() right after connecting, though each checks the login's answer in its own way. In the sender thread I call LogIn(client) only when the link came up, so the existing "no link" path stays as it is. The write-gate test still has to show that the exec read waits for no turn, and the login must not change that.